The copy and discovery modules expose their internal state as public fields: counters, flags, the thread handle, the item queue and the job settings. Any caller, tests included, can write to that state, and tests already do things like set the started flag by hand before starting a copy. These modules are shared between two threads, so the only thing callers should get is a read-only view of progress and state. Starting a job should mark it as started on its own.

At present CopyModule keeps filesDone, bytesCopied, skipped, started, done, failed, cancelRequested, setUp, thread, items, sources and destination as public members, and EnumerationModule appears to do the same with its totals, flags, sources and thread. Its header comment describes a protocol in which the main thread writes setUp, started and cancelRequested. Start relies on the caller having set started just before it runs, so test fixtures write Copier().started = true themselves, and the property test writes copier.started = true before Run. Because of that, the invariant lives in every caller and not in the module.

My plan is to make these fields private and add const accessors to both modules: IsSetUp, HasStarted, IsDone, HasFailed, HasThread, FilesDone, BytesCopied, Skipped, Items and Sources, with FilesTotal, FoldersTotal and BytesTotal on the enumerator. Start will set started itself, so the job counts as copying from the opening wait onward, and the manual assignments go away. One test needs to wait until a cancel is requested from inside a read hook. I don't want a public getter used by nobody else for that, so I'll add a narrow CopyModuleTestSeam that can see the flag. Items() still hands back the queue so callers can pop from it, which is fine because the queue handles its own synchronisation.

In this integration file the checks on discovery.thread, discovery.started, copy.bytesCopied, copy.done and copy.thread become accessor calls, and the assertions stay the same. The close-while-discovering test should still prove the thread is joined and started is cleared. The close-while-copying test should still prove a confirmed cancel leaves the copy neither done nor paused, with no thread.